A flat header list control that has no columns yet should still paint a clean header: nothing but the flat face colour from edge to edge, with no dividers, frame lines or arrows. Today nothing checks this empty state, so it could regress unnoticed.

The existing tests cover a header with columns, where the painter draws the flat face, dividers, a frame and a sort arrow, and they also cover the inverted look of a pressed column. Nothing covers the case where the header has no sections. That is easy to get wrong: a painting loop could still draw a trailing divider, a frame edge or a leftover arrow, or the area past the last section might never be filled with kFace. Whether the painter handles this probably needs a look while I write the test.

The test builds a CFlatHeaderListCtrl without adding columns, shows it, and grabs the header's viewport as an image. It asserts that the image is not null, then samples the top-left corner, the bottom-centre pixel and the top-right corner. Each one must equal kFace. These points sit exactly where a frame line or divider would show, so they catch the likely regressions without demanding a whole-image match.